The module's dialog layer has no titled yes/no question with check boxes, and no open-file dialog. Ported code that asks such a question or lets the user pick a file has nothing to call. The module should be able to ask for both through the host. Tests and the terminal host must be able to answer them without a person at the keyboard.

The free functions here forward straight to the installed IDialogs: TMultiOptionsMsgBox(text, options) goes to multiOptions with MsgKind::Warning, and TBaseTextViewer and TGridChoiceDialog go to showText and chooseRow. TMultiOptionsMsgBox takes no title, none gives a yes/no answer together with ticked boxes, and none picks a file. Reusing multiOptions does not fit, because its result only means "not cancelled", not yes or no. So I add two interface methods, askWithOptions and openFile. I overload TMultiOptionsMsgBox with a leading title, and I add TdlgOpen, which returns an optional path (none when cancelled). Both stay one-line forwards like their neighbours.

Every IDialogs implementation then has to implement the new methods. That means the scripted test dialogs and the terminal host. Check boxes also need an id, so a script can tick them by name instead of by caption. Tests should pin down a few things: the yes answer, boxes ticked by id with the rest left unticked, and the captions staying as given. They should also cover a cancelled file choice coming back as none, and an unexpected open-file dialog being an error rather than a silent answer.